The names of the test suites do not match the classes they test. The tests for ConfigPanel sit under a fixture called ConfigMenuTest, which sounds like a menu class. Other suites use loose names such as QualityFixture, AboutFixture and ProcessorFixture. As a result, a failing test's name in the runner output does not point to the class under test, and filtering by class name misses some suites.

Each suite should be named after the class it exercises, in one consistent form. The test bodies and what they check should stay exactly the same.

In this file every test for ConfigPanel runs under a fixture called ConfigMenuTest. The fixture only calls AURELINE_NEEDS_DISPLAY in SetUp, and each test builds its own ConfigPanel. The "Menu" in the name probably dates from when the feature was thought of as a menu. The class under test is ConfigPanel, though, and the button text the tests check is "Config". In output or a gtest filter, someone searching for ConfigPanel would not find these tests.

The same drift shows in other suites. QualityFixture tests Gui::QualityButtonMenu, AboutFixture tests AboutPanel, and ProcessorFixture tests AurelineProcessor. I want one convention everywhere: the suite is the class name plus "Test". So ConfigMenuTest becomes ConfigPanelTest, QualityFixture becomes QualityButtonMenuTest, AboutFixture becomes AboutPanelTest, and ProcessorFixture becomes AurelineProcessorTest. The plain TEST suite AboutInEditor becomes AboutPanelInEditor, keeping the suffix that marks it as the in-editor case.

I could add filter aliases or leave the names as they are and document the mapping. Either would keep the mismatch. Renaming is cheap because the fixture name appears only in the struct declaration, in each TEST_F first argument and, for AboutFixture, in its constructor. Nothing else should need to change. I'll rename the struct and every TEST_F line in this file together. Any use I miss fails at compile time, because TEST_F derives from the fixture by name, so a half-done rename cannot slip through quietly. The AboutPanelTest constructor has to be renamed along with its struct for the same reason.

I need to watch for clashes. gtest rejects two TEST_F suites that share a name but use different fixture classes. Each of these fixtures sits in an anonymous namespace in its own translation unit, so if another file already uses a suite called ConfigPanelTest or AboutPanelTest with a different fixture, the registry would complain. I still need to search the test sources for those names before settling on them. A test suite name equal to a production class name is also worth a look. ConfigPanelTest is a distinct identifier from ConfigPanel, so that is fine. Any CI filters, scripts or docs that select tests by the old suite names, such as a display-only filter matching ConfigMenuTest.*, probably need updating too, and that still needs checking.

The test bodies, their comments about scaling at 50, 100 and 200 percent, and the case tables stay exactly as they are. The expectations must be identical so the rename cannot hide a behaviour change. The fixture keeps calling AURELINE_NEEDS_DISPLAY in SetUp, so the display-dependent tests still skip or run the same way.

No new test is needed, because this is purely an identity change. To verify it, I'll build and list the tests. The count per file should match the previous count, every ConfigPanel test should appear under ConfigPanelTest, and no old suite name should remain anywhere in the test list.